If someone edits the settings file by hand and enters a value that contains a comma, such as a diver name like "Smith, John", the app reads that setting back as an empty string. Hand-edited values with commas should come back exactly as typed.

Right now GetSetting reads the value through QSettings and returns v.toString() when the value is valid. In the INI format our own writes are quoted. An unquoted "Smith, John" typed into the file is different: QSettings parses it as a string list, and toString() on a list gives "". So DefName silently turns blank. I could change SaveSetting or the storage format, but files that already exist would stay broken, so the fix belongs on the read side. When the variant's typeId is QStringList, I join the list with ", ". That restores the usual form of such text. Exact spacing around the commas may not survive, which I accept. Invalid values still fall back to defaultValue, and plain strings still go through toString().

The test writes a raw Reefbook.conf with an unquoted DefName, plus DefLog and a Startup Offset. It then runs settings::readStartup and checks three things: DiverName is "Smith, John", LogFile is unaffected, and DiveOffset parses as 12.